The screenshot tool that renders the program's windows to PNG files for the manual does not show the new parts of the program. There is no picture of the "Storingen" dialog, which lists silences, stalled sound and repairs. There is also no picture of the tray icon, its menu, or the tooltip it shows while something is wrong. Without these pictures, the documentation cannot show operators what a disturbance looks like or where to look it up. The tool should produce both pictures, events.png and tray-menu.png, with realistic sample content. It should keep failing with a nonzero exit if any picture cannot be saved.

Today the tool builds a temporary config and a database in a temporary folder, and fills the log with sample rows through FillSampleLog. It then opens each dialog in turn and passes it to Save. Save shows the window, processes events, grabs it and prints "saved" or "FAILED". The results are combined into Ok, which becomes the exit code. The events dialog and the tray icon are new, so the tool has no sample data for events and no way to picture the tray.

For the events dialog, the work is mostly sample data. TfrmEvents loads its rows from the database when it is constructed, so sample events have to be written before it is built. A FillSampleEvents next to FillSampleLog, called right after it, can feed a handful of rows through LogData->LogEvent. Each row has a fixed moment, an event word, a kind and a text, and optionally a recording file. I want the rows to cover what an operator would really see: a repair, a silence that begins, an alarm command and the silence ending, and a stalled stream that begins and ends. Then it is only a matter of constructing TfrmEvents and saving it like the other dialogs.

The tray is harder, because neither a tray icon nor a tooltip is a widget I can grab. The most honest picture comes from driving real trouble rather than faking the text. I plan to construct a TfrmMain with a controllable clock, attach a TTrayIcon to its controller, and start recording with mnuStartClick. I then take the scripted backend's server down with SetScriptedServerUp(false) and call TimerClockTimer 20 times, moving the clock 250 ms each time. That way the controller itself decides the capture has stopped, and the tray's icon and ToolTip reflect genuine state. I construct the tray directly and never call Show, so nothing depends on a system tray being present. I read the icon through findChild<QSystemTrayIcon*>.

To assemble the picture, I compose a plain widget. It holds the icon pixmap and a QLabel carrying the tooltip text, styled with the ToolTipBase and ToolTipText palette roles and a box frame. Below it goes a pixmap of the menu, taken by popping the menu up, processing events, grabbing it and hiding it again. The recording lands in the temporary folder, so that path would leak into the tooltip. I replace the temporary folder with "/srv" so the picture names the usual location.

A few things have to be arranged around this. The main window opens the database that the settings name and closes it when it is done, and it records into the root folder. Before building it, I point the root folder at an "opnames" folder inside the temporary directory instead of the illustrative /srv/opnames. This comes after the earlier dialogs have been saved, so their pictures keep showing the nicer path. After saving, I put the scripted server back up, so the backend is left as I found it before LogData and Config are reset. The saved result is returned and folded into Ok like every other picture.

This is a tool, not a test suite, so the check is the tool itself. It must print "saved" for events.png and tray-menu.png and exit zero. The pictures then need a look. The events grid should list the sample rows with the id column hidden. The tray picture should show the trouble icon, a tooltip that mentions the lost sound with a /srv path and no temporary directory, and the full menu beneath it. If the trouble never registers within the ticks, the tooltip would show the normal recording state. That is the thing to watch for.